Streamed scans plan their read blocks badly. Block size is capped at a small fixed share of the memory limit and ignores the per-channel counts and the history each block repeats. So a generous limit still gives short blocks, and a tight one can shrink them to a single frame, where per-block overhead swamps the samples. When even that does not fit, planning simply fails, even though fewer workers would fit. I want streamed plans to use a real share of the limit for blocks, never go below a sensible minimum block length, and fall back to fewer workers rather than giving up.

Today `planStreamed` computes one `wanted` block length from the smaller of 256 MiB and an eighth of the limit, divided by two frames' worth of raw columns. It fixes the worker count at the hardware threads capped by the channel count. For each stretch it then halves the block until `streamedBytes` fits, stopping at one frame. It keeps the stretch that gives the longest block. `smallestStreamedLimit` measures the floor with one worker and one-frame blocks.

Three things go wrong. The share is too small and counts only the two read blocks, not each channel's counts of a block or the history that repeats from the previous block. So the block that results has little to do with what the limit can afford. Blocks may also collapse to one frame, where handing out each block costs more than processing its samples. And the worker count never drops. If every worker's lanes and finish state do not fit beside even a tiny block, the plan comes back empty when a plan with fewer workers would run.

My plan is to size blocks against about half the limit. For each stretch I take `StreamedDetector::historyFor` for that stretch and subtract the channel history bytes from that half. I divide what is left by the per-frame cost, which is two raw frames plus one uint16 count per channel. I clamp the result between a shortest and a longest block. The shortest is 4096 frames, or the whole recording if it is shorter. The longest is what fits in a 512 MiB read block, capped at the frame count, because the first block has to be read before any work starts. I keep the halving pass as a safety net, but it stops at the shortest block instead of one frame. If the budget is smaller than the history, the estimate goes to zero and the clamp lifts it to the shortest block. The halving step takes the max with the shortest, so it still ends.

Around that I loop workers from the most down to one. I return the first worker count for which some stretch fits, still preferring the stretch with the longest block. I prefer this to shrinking blocks further, because a pass with fewer workers but full-size blocks beats many workers starved on tiny blocks. It also keeps the plan as parallel as the limit allows. The loop variable is unsigned, so I have to make sure it ends cleanly: the condition `workers >= 1` fails once it reaches zero. `mostWorkers` is at least one because zero channels are rejected up front.

`smallestStreamedLimit` has to follow, measuring with one worker and the shortest block rather than one frame. Otherwise it would report a limit that `planStreamed` then refuses. Callers that compare a limit against it probably see a higher floor now, and that deserves a look. The Python binding should also expose `streamed` and `stretch` on the plan so tests and tools can see what was picked.

Tests should pin down several cases. A large limit yields blocks capped by the read-block size or the frame count. A recording shorter than 4096 frames gets whole-recording blocks. No plan ever goes below the shortest block. A limit that fits only one worker now returns a one-worker plan instead of nothing. The plan's bytes never exceed the limit. `planStreamed` succeeds exactly at `smallestStreamedLimit` and fails just below it.